Pattern search spends more time than it should in its inner loop. When a pattern has an anchor past its first character, the check for a terminating zero before the anchor's place walks the text one character at a time. After each scan for the next candidate, the caller reads the text again to learn whether the scan stopped on a match or on the terminator, even though the scan already knew. Searches over long texts and long patterns should get faster. Every result must stay exactly the same, including where a search stops on a terminator.

Today `scanFor` returns only a position: the first index at or after `pos` that holds `want` or a zero. It uses SSE2 compares, a 64-bit SWAR path with `zeroLanes`, or a plain tail loop. `SearchFrom` then re-reads `text[at]` (or `text[start]`) and compares it with zero to decide whether to call `stopAt`. In the anchored branch, before it scans at all, it advances `clear` toward `pos + anchor` with a per-character loop that stops at a zero. Both are hot paths. The first costs an extra dependent load on every candidate. The second is a scalar walk that can be long when `anchor` is large.

For the scan, I want `scanFor` to report which kind of hit it found through an out-parameter, so the caller never has to touch the text again. In the SSE2 path I keep two movemasks, one for zeros and one for zeros or `want`. The lowest set bit gives the position, and the zero mask at that bit gives the kind. In the SWAR path this needs care, because `zeroLanes` can flag false lanes above a true zero lane when the borrow carries over. Only the lowest flagged lane is exact. Suppose the lowest lane in the combined mask is L, and the zero mask has a false bit at L. Then that mask would need a true zero below L, which contradicts L being lowest. So reading the zero mask at the lowest combined bit is sound. It also relies on `want` never being zero, so no lane can be both a zero and a match. I'll write that into the comment and the function's contract. The scalar tail sets the flag from `text[pos] == 0` after its loop.

I'm keeping the position return and adding a flag, rather than returning some sentinel or negative value. The callers still need the position in both cases, because `stopAt` takes the zero's index and the match path uses `at` and `start`. An out-int keeps both call sites simple.

For the pre-anchor walk I'll use the length-limited string routine from `OMstring.h` (`OMstrnlen`), which is probably vectorised for `qchar`. I still need to confirm that it works on `qchar` in both the narrow and the Unicode builds, and that it stops at the first zero within the count. I cap the count at `min(pos + anchor, end)` so it never reads past `end`. The old loop never did either, since `text[end]` is a zero. When `pos + anchor` exceeds `end` and there is no earlier zero, `clear` lands exactly on `end`. The following `clear < pos + anchor` test then stops at `end`, the same stop point as before. The guard `clear < limit` avoids calling with a zero or negative count when `clear` is already past the anchor's place.

Nothing else in `SearchFrom` should change. The compare-straight-on step and the `clear = at + 1` and `start = at - anchor` bookkeeping stay as they are. Any other callers of `scanFor` would need the new argument, so that is worth a search of the file.

Tests should cover both builds and all three scan paths. Put `want` and a zero at every offset within a 16-byte block and at the boundary where the vector loop hands off to the tail loop. Put the zero just before and just after the `want` character in the same block. For anchored patterns, test a zero strictly before `pos + anchor`, a zero exactly at it, and text too short for the anchor, where the stop must land on `end`. Compare every stop position and match position against a plain reference search.